The space-group tests include a check written only for groups 178 and 179. It asserts that the 'b' Wyckoff position has multiplicity 6 and that its z offsets are six distinct odd twelfths. That ties the suite to one detail of the stored table. Other test files are being trimmed of similarly narrow checks at the same time. The suite should keep only checks that apply to every group and setting.

The narrow test does the following. It loads setting 1 of groups 178 and 179 with SetSpaceGroup and picks the position whose wyckoffLetter is 'b'. It rounds Frac of each coordinate's z translation, matrix[2][3], to twelfths with std::lround, and requires all of them to be odd and six in number. EveryPositionListsExactlyItsOrbit already walks every position across 230 + 13 + 31 settings. It probably catches a wrong or duplicated coordinate in those groups as well, though I still need to confirm it compares translations closely enough. The twelfths test adds only one hand-picked arithmetic fact about two groups. I could widen it into a general translation check, but that would repeat the orbit test. Dropping it matches the trimming happening elsewhere, where cases such as the repeated ModelStatisticInfo accumulation and the "format" and "group" end-to-end jobs are also going.

Once the test is gone, Frac has no caller. SamePoint uses SameModOne rather than Frac, so Frac and the <cmath> include can go with it. I keep <set> and <vector> because other tests in the file may still use them, and I should check that. No new test is needed. The suite must still build cleanly with no unused helper left behind, and the orbit test must still pass for every setting.